SortRow holds two near-copies of one per-vector loop. One walks the ordinary runs of a row. The other walks the runs whose steps are taken ahead. Each loads cr, builds the valid mask for a partial last vector, runs the interior test, checks the out-for-ever bound and sends the remaining pixels to `other`. Only the destination of the out-for-ever pixels differs. The copies can drift apart, and a fix to one is easy to miss in the other. I want one sorting walk shared by both kinds of run, with the same results as today. The chain-count selection should also read as a single expression instead of a preprocessor ladder.

Today SortRow loops over runs.runs and over runs.ahead with almost the same body. For each vector it loads cr from re + i and derives valid: all lanes when i + lanes <= end, otherwise FirstN of end - i. It calls unsettled to drop interior pixels and computes near with Le against outForEver, which is false for NaN. Lanes that are near and still unsettled go one way. Lanes that are unsettled but not near go to other.Put, guarded by AllFalse. The ordinary runs send the near lanes either through FirstSteps, when FRACTAL_KERNEL_FIRST_STEPS is on and inner.firstSteps > 0, or to inner.Put. The ahead runs send them to gathered.Put and advance a local `at`. Everything else is duplicated.

I plan to pull the shared walk into a local generic lambda, sortColumns(start, end, put). It keeps the column iota, the valid and rest masks, the near test and the odd handling. For the near lanes it calls put(cr, column, i, whole, take). I pass `whole` rather than recomputing it because FirstSteps already takes the `i + lanes <= end` flag. Computing it once also lets the valid mask reuse it. A generic lambda with an `auto put` parameter lets the compiler inline each callback, which matters in this hot loop. A std::function or a virtual sink would make that harder.

There is an alternative: a single loop over both run lists with a flag that picks the destination. I reject it because it puts a branch inside the per-vector loop, and the two lists already keep their own state. The ahead runs need `at` set from run.first + run.size and written back into run.size afterwards. So each ahead run gets a small capturing lambda that adds to `at`. The ordinary runs share one named lambda, toInner. Inside it, the FirstSteps branch returns early when take is all false. That matches the old guard. Otherwise it calls FirstSteps and returns, and without first steps it falls through to inner.Put. Parameters i and whole are only used under the preprocessor flag, so they need [[maybe_unused]]. The callback for the ahead runs uses unnamed parameters.

The order of effects needs care. The old code put the near lanes first and then the odd lanes, for both kinds of run. I keep that order inside sortColumns, so otherSize and innerSize grow in the same sequence and slot layouts do not change. The near lanes still go to inner.Put unconditionally, with no AllFalse guard, just as before. I change that behaviour nowhere. The partial last vector still relies on FirstN, and the comment that only a row's last vector may be partial stays with it. I also trim the comment about the ahead runs, since "the rest are sorted as above" no longer describes a separate copy.

Separately, I want kAheadChains chosen by one constexpr expression. A kPortableTarget boolean covers HWY_SCALAR and HWY_EMU128. The result is 8 under FRACTAL_KERNEL_AVX512, 4 on portable targets and 6 otherwise, the same values as now. FRACTAL_KERNEL_AVX512 has to expand to an integer constant in every build for this to compile. It already appears in an #if, so it probably does, but I still need to check that.

For testing, the render should be bit-identical before and after on a few views. The views should include rows whose width is not a multiple of the lane count, ahead runs both present and absent, and builds with and without FRACTAL_KERNEL_FIRST_STEPS. Row stats such as the interior count should be compared, and the slot sizes of inner, other and gathered should match. Timing of the first view is worth a glance to confirm the lambdas inline.